The store-with-backup benchmark does not yet measure everything the create page does when saving an entry. After storing and backing up, the page also lists the entry's group again. The benchmark should include that re-listing, so its numbers match what a user waits for.

Right now StoreEntryWithBackup times the transaction that writes the entry with its web and mail address, and then the DatabaseBackup::BUCKAP_BAZA archive of the whole book, skipping with an error if the result is not ok. The create page does more than that: once the save is done it reloads the group the entry belongs to. The benchmark leaves that part out, so it probably undercounts how long a save really takes for the user. I'll add the re-listing to each iteration and update the comment above the function to describe it.

To re-list, I'll use EntryStore on book().connection.db(), with list(0, Alphabet(0), MeasuredGroup), and hand the rows to an EntryListModel through setRows. That way the model's work is timed too, not only the query. The model is built once, outside the loop, so we measure repeated refreshes and not construction. DoNotOptimize on rowCount() stops the compiler from dropping the result. The group grows by one entry each iteration, which is also what happens in real use. I still need to check whether these arguments are the ones the page actually passes.